The sprite batch draws every quad it is given, even ones at alpha 0 that change no pixel under normal alpha blending. On the player screen, the dark equalizer cells get drawn every frame and also held still into the layer cache, which wastes work. Such quads should be left out, and the picture must stay identical to the pixel.

Right now buildGeometry orders the items by depth into ordered and hands them all to prepareLayer and the vertex buffer, so items at alpha 0 cost vertices, draw calls and layer-cache space. Dropping them only keeps the picture the same when the effect's pass blends source alpha over inverse source alpha and writes no depth. I can't know that from the items themselves, so in render at pass 0 I query the device's render states: one pass, ZWRITEENABLE 0, ALPHABLENDENABLE 1, SRCBLEND source alpha, DESTBLEND inverse source alpha. Any failed query means I keep everything. The result is cached in invisibleDrawsNothing and used on the next build. That matches how layers.allowed is already derived, and it is reset in restoreDeviceObjects so a new effect starts out cautious.

The filter has to run before n is taken, so the buffer sizes and the layer match what is actually drawn. A skipInvisible switch lets a test render the whole frame. The player test should animate the spectrum so cells fade to 0 and light back up, and compare the result with shortcuts on against the whole render, to the pixel, across frames.